Parsing a large registry export (.reg) for offline use takes far more memory than the file itself. The whole file is decoded into one wide string up front, and every key then carries its own name strings, a child list and two hash maps. A big hive export can cost many times its size, or fail to load on a constrained machine. I want such a file to parse in memory close to its own size. Lookups, subkey order, case-insensitive value names, deletions and re-creations, and every supported text encoding must behave exactly as they do now.

Today `RegExportFile::parse` calls `decodeText`, which picks UTF-16 LE or BE (by mark, or by the zero byte of the first ASCII character), or UTF-8, or the ANSI code page, and returns the whole file as one `std::u16string`. `LineCursor` then hands out views into that string. Each parsed `Key` holds `name` and `upperName` strings, a `children` vector, an `unordered_map` from upper-case child name to index, and an `unordered_map` of values keyed by upper-case name, each value owning its own data vector. For an export with many small keys, this per-key overhead and the extra decoded copy of the file are what drive memory well past the file size.

I'll decode line by line instead of all at once. The reader keeps the raw bytes and the chosen encoding, scans code units for CR and LF, and decodes only the current line into a reused buffer. This gives the same text as whole-file decoding because a line end is always one code unit: in UTF-8 no byte of a multi-byte sequence is 0x0D or 0x0A, UTF-16 surrogates never equal those units, and the code page is one byte per character. The UTF-8 check still runs on the whole file, so the choice of encoding is unchanged. For UTF-16 I count units as the byte count divided by two, so an odd trailing byte is dropped, which is probably what `utf16LeToText` already does. I need to confirm that. Since the returned view now dies on the next call, `header` has to become an owned string, and `logical` can be one buffer reused across lines.

For storage I'll flatten everything. All names go into one `names_` text, with each key's name other than the root's followed by its upper-case form. Value data goes into one `data_` byte array. Keys and values become small records of `uint32_t` offsets and counts. During parsing, the maps are replaced by one open-addressing table per kind, hashed with FNV-1a over the owner index and the upper-case name. The table stores index+1 plus the hash, grows to keep load at half or below, and is released in `finish()`. I could have kept one smaller map per key, but a single shared table avoids a node per entry. In `finish()` I gather the live children into one array sorted by parent and then upper-case name, and I sort the values the same way, so `subkeys` becomes a slice and `value` a `lower_bound`. A plain `std::sort` is enough where `stable_sort` was used before, because two live children never share a name.

Some edge cases need care. A key deleted and then created again must take the old slot in the index, matching the old overwrite of `childByUpperName`, and the `deleted` check on lookup must stay. A removed value is marked not present rather than erased, and it is dropped when finishing. A value set again overwrites its data in place when the new data fits and is appended otherwise, and a re-set after a removal reuses the same record. Removing a value that was never set does nothing. `value` now has to rebuild a `RegistryValue` from the type and the data slice.

Signatures change along with this. `child` takes a view and returns `UINT32_MAX` instead of `SIZE_MAX`. `readLine` takes a view. `setValue` takes a pointer, where nullptr means removal. The header declares the new records and the index class, and `<unordered_map>` goes away in both files. The hive comparison against the root now reads its name from `names_`. I rely on the existing `maxBytes` cap to keep offsets within 32 bits, though `dataAt` stays `size_t`.

Tests should pin down the behaviour that must not change. That means subkey order by upper-case name, case-insensitive value lookup, and deleted keys hidden and then restored by re-creation. It also covers removing and re-setting a value with shorter and longer data, and continuation lines of hex data. Every encoding path should be checked: BOM and no-BOM UTF-16 in both byte orders, a UTF-8 BOM, the CP1252 fallback, and mixed CR, LF and CR LF line ends. Many children under one key should also still parse quickly.